When a command arrives without its number, the integer and decimal readers skip any whitespace, line feeds included, so they wait for the next line and take its number as the argument. A missing number should instead be reported at the end of that line, so a command never swallows the following one.

Right now readInteger skips any whitespace before looking for a digit, and readThousandths does the same. A line feed counts as whitespace, so a command typed without its argument makes the reader move past the end of its own line. It then either blocks until more input comes or reads the first number of the next command as its argument. In both cases the user gets no error at the point of the mistake. The fix is to skip only blanks on the current line and stop at the line feed. The line feed stays in the input, just like the first non-digit character does today, and the reader returns false. I keep the existing failure contract rather than consuming the line feed, so callers can still call skipRestOfLine afterwards as they do now. The clamp to +-1e12 and the thousandths truncation stay as they are.

The header comments need to say this, and both implementations need the same narrower skip. I still need to check whether readIntegerOnLine already behaves like this and whether its callers rely on the old skipping across lines. Tests should cover several cases. A bare command followed by a line feed should return false and leave the line feed unread. Leading spaces or tabs before a number should still parse. A number on the next line should not be consumed. Input like ".5" and "0.1" should still give 500 and 100.